The ThreadPool test says it checks that every queued task runs before destruction returns, but it really calls Stop() by hand and only then destroys the pool, so the destructor's draining is never checked on its own. The test should show that simply letting a busy pool go out of scope finishes all queued work. It should also still show that enqueue on a stopped pool throws the expected error. That way the contract callers rely on is the one under test.

Right now the test holds the pool in a unique_ptr. It blocks both workers on a shared future, queues 200 more tasks, releases the workers, calls Stop() and checks that 202 tasks ran. Then it enqueues on the stopped pool to get the runtime_error and resets the pointer to show that stopping twice does no harm. Because Stop() does the draining, the destructor only ever sees a pool that is already stopped. So the "before destruction returns" part of the test name is never exercised. If the destructor dropped queued work, or returned before the workers finished, the test would still pass.

I'll put the pool in a block scope with no explicit Stop(). The count of 202 is then checked right after the block closes, and only the destructor can have caused it. The two blocked tasks still make sure the other 200 are queued, not finished, when destruction starts. The rejection check needs a pool that is stopped but still alive, so I'll use a second small pool, call Stop() on it, and keep the exact message check "enqueue task on stopped thread pool". The unique_ptr and the memory include are then no longer needed. This does drop the explicit double-stop check. Whether that still gets covered somewhere, for example by a stopped pool later being destroyed, probably needs a look. The test name should also change to say that tasks are refused once the pool is stopped.